The pool calculation code and its tests write string literals in two ways. Most use the verbose QStringLiteral wrapper. Some test helpers wrap text in a small local u(...) function. Many of these literals are Turkish UI text such as pool type names, circulation-time hints and equipment descriptions, and the wrappers make them longer and harder to scan. The literals should use one concise, modern Qt style across the library and its tests. No string content or behaviour should change. The existing comparisons, including the non-ASCII characters, must still pass exactly as before.

Right now this test file builds its expected string literals with QStringLiteral. That covers the pool type text "Sığ Havuzlar", the "Ayak Yıkama havuzları" entry returned by poolTypeText for index 8, and the circulation hint put together from "Sirkülasyon Süresi ", the per-index hint and " saat olabilir.". The same goes for the Turkish tracking code that is serialised into the 280-byte record, and for the EquipmentSlot fields such as groupName, subgroupName and description. The library side uses QStringLiteral too, and other test files use a helper called u(). So the project has no single convention, and the long wrapper hides the text that matters.

I plan to pull in Qt::StringLiterals at the top of each affected file and write literals as u"..."_s. In this file that means adding the using-directive next to the existing using namespace pool, then swapping each QStringLiteral for the _s form. Using QLatin1StringView or fromUtf8 would be a worse fit, because these literals hold non-ASCII characters like ı, ş, ü and Ø. The UTF-16 u"" prefix keeps them exact, and _s still yields a QString built at compile time, as QStringLiteral did.

The main edge case is Unicode. "Şİ-1234567890123456789012345" carries a comment that says it is 28 characters, and the toBytes checks depend on that length and on the exact code units. Both spellings encode the text as UTF-16 at compile time, so the length and bytes should stay the same. The concatenation in the circulation hint comparison still mixes a QString from QString::fromUtf8(hints[i]) with the two literal parts, so its result is unchanged. In the library I want to keep the text byte-for-byte identical, so the test expectations on both sides keep matching. The test file that calls valveHint still passes a runtime const char* through u(text), so that helper probably has to stay for non-literal arguments.

No new tests are needed, since this is a change of spelling only. The existing comparisons are what pin it down: the poolTypeText and defaultPoolTypeIndex checks, the circulationTimeHint loop over all nine indices, buildPoolParameters writing "Sığ Havuzlar" to its text output, and the serialised sizes and bytes for the parameters and equipment slot. If all of them still pass after the edit in both the library and the tests, the rewrite has kept every string intact.